If a process is waiting for the run-folder lock and its parent ends, it exits at once. The lock file it may have just created at the lock path, after the last holder removed the old one, stays behind. That file should be removed the way a holder would remove it.

Right now `take_run_folder` opens the lock path with O_CREAT, checks the file with fstat, blocks in `flock(LOCK_EX)`, and then compares stat of the path against the fd to confirm it still names the same file. The ParentWatch thread calls `_exit(refuse_ended_parent())` with no cleanup. The main thread is stuck in `flock` at that point and cannot tidy anything itself. So the watch thread has to do the cleanup. I'll have the loop report the fd and path it is waiting on through a new `waits_on`, which sets them under the state mutex. On every path that closes the fd after registering it, the loop clears them to -1 and nullptr first, so the thread never touches a closed or reused descriptor.

When the parent ends, the thread tries `LOCK_EX | LOCK_NB` so it never blocks behind a live holder. It unlinks only if the path still has the same dev and inode as the fd. The lock path string has to stay unchanged while it is registered, which I should confirm. A test should kill the parent while the child waits behind a holder that then unlinks the old file, and expect the path to be gone. A second test should confirm that a file held by another process is left in place.